Today a device connection's timers deliver their events straight on the timer's own thread. Connection state gets handled there as well as on the program's run loop. A timer thread can then end up waiting on an exchange that a disconnect is joining. Timer-driven connection work should run on the run loop, on one thread, like the rest.

Right now DeviceConnection::attach_timer subscribes to each timer's ITimer::TimerEvent with kDeliveryImmediate. The handler therefore runs on whatever thread the timer fires on. That splits connection state handling across threads. It also lets a timer callback block on a device exchange while a disconnect, elsewhere, joins that same work, which can deadlock. Adding more locking would be one option, but that only spreads the threading problem further. The simpler fix is to deliver through kDeliveryRunLoop, so every connection event is handled on the run loop thread. The timer thread then never waits on an exchange. ReplyCacheStore has the same pattern and should move with it, so cache files get written on the run loop too. Its detach comment needs a look: unsubscribe_all should also drop an event that is already queued.

Tests that used to just wait for timer effects now have to drive a run loop. A ManualRunLoopQueue with a run_until helper can stand in for it. The lifecycle tests should check that onConnect and onConfigChange all arrive on the test's own thread. The store tests should show that nothing is written until the run loop runs, and that a store detached after fire() never writes.